The area painting (PaintObject, DrawObjectPicture, SetLayerFlags and the layer builders) works on a separate per-line area structure that each train record holds and copies band fields into before painting. Two copies of the same line state drift apart, and the frame painting has to read results back across them. The painting should work directly on the line's train record, and its background blocks and layer pieces should follow that record's 1-based, counted layout. Wire-position errors should still name the script line being started. Callers and public signatures should change to match.

Today the painting code takes a `LineArea&` everywhere. The train record holds one, fills its band fields (Width, VehicleHeight, BgPart, FgPart, ScriptLine and so on) before painting, and the painting writes back the layer flags, the scene DC and surface, background blocks, the temporary background's span and the BufferRedraw words. The frame painting then reads those results back out of the embedded struct. That is a second home for state the train record already describes, and every new field has to be kept in step in both places. I want the painting to read and write the record itself.

So every entry point switches its parameter type to `TrainRec&`: SetLayerFlags, DrawObjectPicture, PaintObject, and the file-local RaiseWireError and RaisedStructure. Most field names carry over unchanged (Width, LayerTop, AreaLeftX, BaseY, SceneDC, BandHeight, BufferRedraw, TbgBufferFrom/To). A few do not. The script line used for the "CPOS" message is `Line` on the record, not `ScriptLine`. The foreground span that PaintObject resets before building the foreground becomes FgSpanBottom = 0 and FgSpanTop = VehicleHeight, in place of FgBandBase and FgBandHeight. The record probably has no equivalent of AreaBufferData or of TbgFrom2/TbgTo2, so those resets go away and only TbgFrom and TbgTo are zeroed.

The main decision is the layout of the lists. The record keeps blocks and pieces 1..count with element 0 present, and the layer builders' BlocksOf and PiecesOf are to produce them that way too, PiecesOf with a separate count. A vector-from-zero adapter inside the painting code would be less churn here, but it would reintroduce the translation layer I'm removing. So in PaintObject I reset the background blocks with `BgBlocks.assign(1, VisibleBlock{})` and set BgBlockCount to 0, instead of clearing the vector. A cleared vector would make index 0 invalid for any reader that loops from 1 to the count against the same array. The same convention has to hold in the foreground and temporary piece lists, which FreeLayerPieces releases. That function still needs a check that it walks 1..count and leaves element 0 in place.

There are edge cases to watch. After a repaint with no background layer, BgBlockCount must be 0 while the vector still holds its placeholder. In the non-DirectDraw branch, SceneSurface and AreaBuffer are still zeroed. In SetLayerFlags, the flip count is still clamped to kMaxBackPages - 1 before indexing BufferRedraw, so a bad FlipCount can't run past the array.

Other parts have to move with this. The header drops its LineArea, VisibleBlock and LayerPiece definitions and includes the train-record header. The declarations in the painting header change their parameter types. The position evaluator and the Placement helper in the layer builders take TrainRec too, and so does the `evalPosition` hook on the show. The callers that used to fill a LineArea from a train record now pass the record directly, and each of them needs a look.

A test should pin down several things. A "CPOS" wire error raises with the record's `Line`. After PaintObject, BgBlocks has element 0 present and BgBlockCount equals the number of real blocks, or 0 when there are none. FgSpanBottom is 0 and FgSpanTop equals VehicleHeight once the foreground is built. SetLayerFlags ORs the flag into words 0 through the clamped flip count only. Repainting the same line replaces the earlier pieces instead of adding to them.